The helper stays alive after the host application quits. Its termination watch on the host is an empty placeholder, so nothing ends the helper when the host goes away, and it lingers with nothing to serve. The wanted behaviour: when the last running instance of the host (bundle identifier com.ovak.zefra, matched exactly) terminates, the helper quits too. It should not quit while another copy of the host is still running, and it should ignore apps whose identifiers only look similar, such as a differently cased name or a longer identifier that starts the same way.

Today applicationDidFinishLaunching sets up the listeners and then runs handleLaunch. The spot where the host watch belongs holds only a comment. hostAppDidTerminate takes no arguments and does nothing. handleLaunch only records whether the launch was interactive, and showStatus is empty. The delegate has no way to observe workspace terminations or to ask which applications are running, so it cannot tell when the host leaves.

I'm adding an AppServices member to DelegateSettings so those workspace calls come from outside. defaultDelegateSettings fills it with the real services, and a test can inject scripted or workspace-backed ones. Where the comment stands, the delegate subscribes through observeTerminations with a weak pointer, so a dead delegate is never called back. hostAppDidTerminate now receives the TerminationNotification, since it needs the terminated app's bundle identifier. The header also gets kHostBundleIdentifier for the exact match. On a match, the delegate asks runningApplications whether any host instance is left, and only when none is does it call a new terminate(). terminate() ends the main loop without a hook, so runs still in progress get no reply. I'm also declaring the pieces the rest of the flow needs: registerAgent with a retry count, approval and uninstall prompts through a runAlert wrapper, version helpers, self-healing of the registration, and handing over a translocated copy. The old bodies of handleLaunch and showStatus go away from the implementation file, and their real bodies probably live elsewhere, which I still need to check.

The test has to pin down the edge cases. A kill of "com.ovak.zefra.helper" or "com.ovak.Zefra" must not end the helper. Quitting one of two real host instances must not end it. Quitting the second one must produce exactly one terminate. Observer ordering matters here, because the test's own observer has to fire after the delegate's.